The send-to-archive tests exercise hand-built studies but never the sample studies that ship in the demonstration archive. Those samples have the real shape users meet: several images plus a presentation state that refers to one of them. We need coverage that takes each sample study, splits its objects across two new study windows in reverse order, with the presentation state placed beside the image it refers to, and sends both. Each new study must arrive whole in the archive, and every reference of the stored presentation state must point to an image of its own new study.

The test class already has a section for a larger study and helpers such as newStudyWindow, fill, instanceUIDs, archivedObject, referencedInstances and prReference. Each send goes through cmdSend and ends with a message box whose prompt the tests compare against state().MsgText. Nothing here loads the demonstration samples. So the case where a presentation state moves with one image into a new study, while its siblings go elsewhere, is only covered by synthetic data. A wrong rewrite of referenced UIDs, or a state that ends up in the wrong study, would go unnoticed.

I am adding a data-driven test, one row per sample ID from VT-1001 to VT-1004. The samples are produced by a helper binary under VANTREL_BINARY_DIR/tests, run once into tmp/samples and reused when the folder already exists. I check that it finishes within the timeout and exits 0. The files are the obj*.dcm entries sorted by name, plus pr.dcm. I require more than two objects, so both windows get at least one image each.

Walking the list backwards and alternating by k % 2 gives the reverse order and the split. The state is added to whichever window takes the image whose instance UID matches the first element of prReference. I assert exactly one window got it, which catches a sample whose state refers to nothing loaded.

After filling and sending both windows, I expect exactly two message box calls, both with MsgText[4]. That is probably the success prompt, and I should confirm the index. For each window I build the expected UIDs from the viewer's instances plus its states. For every state I fetch the archived copy and verify that each referenced instance is among that window's image UIDs. This checks the stored state, not the in-memory one, because the rewrite on send is what matters.

Finally, the sorted expected list must equal the archive's instanceUIDsOfStudy for the study UID of Item(1). That Item is 1-based is an assumption I need to check. The test relies on dcmViewer exposing updated UIDs after the send, which I believe the renaming already does. No production code changes for this; it only pins the behaviour down.